The mapping from a saved profile to the header fields (Lirndby, HomePage, EMail, MidiDevice) is written out by hand in several places: the form's startup, its profile-load button, and the command-line profile edits. These copies can drift when a profile entry is added or renamed. There should be one definition that every place follows.

Right now FormCreate, Button1Click and profileEdits each spell out the same four pairings: name to Lirndby, homepage to HomePage, mail to EMail, generator to MidiDevice. Button1Click also calls addToList for MidiDevice, which FormCreate does not. Adding a profile field means touching every copy and hoping none is missed. I want a single table in settings, profileTexts, where each ProfileText entry holds a header field and a pointer to the matching Profile member. Every caller then loops over it with profile.*text.member. I prefer this to a helper function that fills a FieldEdits, because the form writes through m_fields->setValue while the command line fills an indexed map. A data table fits both without forcing one shape on the other.

Button1Click's special case for MidiDevice becomes a check on header::info(text.field).isList, so addToList runs for whatever fields are lists. I still need to confirm that MidiDevice is flagged as a list there, and that no other profile field is, or the button's behaviour shifts. FormCreate must stay setValue only, because its device list is built separately just below. A test should assert that profileEdits fills exactly the four indices with the right values.